When periodic polling holds the serial link and waits for a slow device's line to settle, a user's command or a stop has to wait until that wait ends. Periodic reads should give the link up as soon as someone is waiting. A user's sequence or a stop should still keep the link to itself.

Today the link lock only offers LetWaitersIn, which hands the link over at a holder's own checkpoint, whatever the holder's priority. A periodic reader that is blocked waiting on the line cannot notice that a command has queued up. It only finds out once its wait finishes. I want two things. The first is a variant that hands over only when the current owner is the same thread and holds at Periodic priority. The second is a file descriptor that the settling code can poll next to the line, so it wakes at once. An eventfd suits this. Acquire writes to it when it enqueues behind a Periodic owner, and ClearWake drains it.

The lock now owns that fd, so copying has to be forbidden and the destructor closes it. If eventfd fails, the fd stays -1 and every path skips it. The fd is non-blocking, which lets the drain loop stop once it is empty. CSysParam wires this into the Modbus settle step through SetSettleHandOver. Tests should check that a waiter behind a Periodic holder makes the fd readable, that a waiter behind a non-periodic holder does not, and that LetWaitersInIfPeriodic returns false for a non-periodic holder or for a thread that does not own the lock.